The preview session can play, pause and scrub the fractals scene, but the keys that drive it can only be changed by editing the keys file by hand and waiting for the folder to report the save. I want the keys overlay to edit keys directly: choose a key, drag it, type a value, pick a curve, add a key. Each edit should be written to the keys file and appear on screen at the next frame, without waiting for the reload. A refused edit should be reported once and shown in the overlay. The overlay also needs to show the keys, the shown time, the chosen key, and whether undo or redo is possible.

Today PreviewSession holds the render target, the SceneReloads that watch the shader folder, the scenes, and the clock. Its apply methods accept commands, scrub moves and the end of a scrub. Keys reach the scene only when the reloads notice the file has changed. Nothing edits keys, and nothing gives the overlay a picture of them. I'll add a keys_file::KeysEditor member, built from the reloads' keys path and the keys they read at start. That means declaring it after reloads_ so it is constructed after them. The session also needs a chosen KeyPlace, the last refusal text, and a counter of the reloads' keys saves seen when the editor last looked at the file. A seek input from the overlay's axis belongs here as well.

A new apply(const KeysEdit&) sends each edit but a choice of key to the editor. A shared helper then handles what follows. If there is a refusal, it goes to errors, but only when the text differs from the last one, because a drag that is refused at every move should not flood the stream. The text is kept for the overlay and cleared by the next edit that succeeds. I'd rather hand the editor's keys straight to the reloads than let the scene pick them up from the file watcher. A direct handoff puts the edit on screen at the next update. It also means the folder's news of the session's own write should find nothing new to take in, which the reloads side still has to honour. Even a refused edit can change the editor's keys, for example when it has taken in a save made elsewhere, so I compare keys rather than trust the refusal. A MoveKey also selects the dragged key, and a successful AddKey selects the added one. After any change the selection must be dropped if its track no longer has that index.

Tests should check these behaviours. The overlay's view matches the reloads' keys and the shown time. A seek draws the still for that time. A drag appears in the next frame and marks its key as chosen. Ending the drag leaves the file parsing to the dragged keys, and later updates for the editor's own write draw nothing.